The dev host's HTTP event stream drops events the page is not ready for. Events emitted before a stream opens are held, but as soon as any stream connects they all go out at once, often before the page's script has registered a listener for that event name. Those events are lost, for example the request to open the plugin manager. The dev host should behave like the real window: keep each event until a stream is open and the page has said it listens to that event's name, then deliver it. Events for names nobody listens to should stay held.

Right now `emit` formats the SSE chunk and checks `listeners_`. With no stream open it pushes the chunk onto `held_`, unless `held_` already has `kMaxHeldEvents` entries, in which case the new event is dropped. With a stream open it queues the chunk on every listener and notifies it. `add_listener` moves everything in `held_` into the new listener's queue and clears it. The only gate is "is a stream connected". The page opens `/events` early while loading, so any held event is flushed before the page's `listen` call has happened, and the event reaches a page that ignores it.

The fact I am missing is which names the page listens to. The page already tells the host this. `plugin:event|listen` and `plugin:event|unlisten` come through `/ipc` like every other command, so I can see them in the `/ipc` handler. I will track a `listened_` list of names and make a held event carry its name next to its chunk. Every event then goes into `held_` first. One routine, run under `listeners_mutex_`, delivers whatever is both listened to and has somewhere to go. `emit`, `add_listener` and the listen bookkeeping all call it. This is better than filtering per listener or buffering inside each `Listener`, because the holding rule stays in one place and follows what the window does. When the list is full I drop the oldest event rather than the new one, since the newest state is the one that matters.

In the `/ipc` handler, `dispatch` moves `invocation.cmd` and `args_text`, so I copy both first. I only record the listen after the bridge answers `ok`, because then the bridge has validated the arguments. I still parse defensively, with no exceptions, and check that `event` is a string before I trust it. For `unlisten` I remove the name. For `listen` I remove it and push it back, so the list never holds duplicates. The held vector is rebuilt on every delivery, keeping in order the events that are still unheard. While no stream is open, delivery returns early and everything stays held, even for listened names. `std::find` needs `<algorithm>`. The header needs the `HeldEvent` struct, `listened_`, and the two new private declarations.

Some cases need care. An event emitted while a stream is open but before its name is listened to must now wait instead of going out. An event whose name is never listened to stays held and only leaves through the oldest-first eviction. A listen that arrives before any stream opens must still release the event once the stream connects, which happens because `add_listener` runs delivery.

The existing devhost test should emit two events, one named `nobody-listens` and one named `open-manage-plugins`. It then sends a listen for the second name over `/ipc` and checks that the answer body is the plain ok envelope. After that it opens `/events`. The stream should carry the listened event, and probably the test should also assert that the `nobody-listens` payload does not show up.